Formatting whole-number values such as doses and volumes with FormatFixed always runs the general fixed-point conversion, even when the digits are exact and every decimal is zero. Such values are common, so they should take a cheaper route. The output must stay byte-for-byte identical, including "-0".

FormatFixed clamps decimals to between 0 and 9 and then hands every value to std::to_chars in fixed format with that precision. That call has to work out the correct rounding for any double. For a value that equals its own std::trunc and whose magnitude is below 2^53, the integer digits are exact and the decimals are all zeros, so that work is wasted. I plan to check for this case first. I write a '-' when std::signbit is set, so -0.0 still comes out as "-0" as printf would give. The digits come from FormatInteger applied to the int64 of the absolute value, followed, when `places` is above zero, by a '.' and `places` zeros, and the result goes through CopyOut. I use strict less-than, so 2^53 itself and everything larger still goes through to_chars. The int64 cast is always in range.

Tests should pin down the boundaries: 0.0, -0.0 with 0 and 3 decimals, small negatives, 2^53−1 on the direct path and 2^53 on the general path, and 1e20. They should also include non-whole halves such as 0.5 and 1.5 to confirm those still round half to even through the general path.